Several test files each keep their own copy of the code that finds zan.exe under ZAN_RUN_DIR and waits for its window. The save-and-load test even has its own inline polling loop. I want one shared copy so the tests start the program the same way, and a fix only has to be made once.

Right now this run test defines ZanExePath and WaitForWindow as static functions. ZanExePath builds a Z: path from ZAN_RUN_DIR and flips slashes to backslashes. WaitForWindow polls FindWindowA for the "Zan ZAVAZA" class every 50 ms until dwMs has passed. The edit test has identical copies of both. The save-and-load test has ZanExePath and polls inline with 300 tries of 50 ms. I'm moving both functions into a support source with a header declaring them. That follows the existing support/readback.h pattern, and a header-only inline version would be the other option. This test then includes the header and drops cstdlib, which only getenv needed.

The functions lose static, so the new source has to be linked into every test binary that uses them. That build setup still needs a check. The inline loop in the save-and-load test becomes WaitForWindow(15000), which keeps the same 15-second budget. Behaviour shouldn't change, so the existing tests passing as before is the check.